When an upgrade job is stopped before it reaches an end, its last status and text stay at whatever step it was in. The pages then read it as still running, for example during the first query or the restart wait. Mid-upload it can also read as a camera failure. A stopped job should clearly report that it was stopped.

Today CUpgradeJob::Stop clears the handle's callbacks and drops m_bStarted, but m_nFinal and m_strFinal only change when OnTimer sees a final status. A job stopped early therefore keeps no honest end. On the handle side, ProcessUpgrade ignores whether WaitSteps was cut short, and a request aborted mid-upload falls into FailedStatus, which blames the camera. I want a dedicated aborted status and a handle that returns it once m_bExit is set. In the job, when Stop runs before the job finished, I record the handle's last status. If that status's rule still says go on, I swap in the aborted status. If the worker hit a real end right at that moment, I keep that end.

The rule lookup and the text formatting now live inline in OnTimer. I move them into two helpers, one for the rule and one for the text, so OnTimer and the stop path format text the same way. Otherwise the stop path would need a second copy of that code. The result is written under m_mu, like the other final fields.

The test stops a job at three points: while it waits for the first answer from a silent camera, in the restart wait, and mid-upload. At each point it checks that Finished stays false and that the handle and FinalStatus both read aborted. It also checks that FinalText matches the aborted string and that neither status table treats the aborted status as go-on.